The broad phase's pair buffer only ever grows. Its size follows the busiest pair search so far, and in a world's first step every proxy has moved. Once the world comes to rest, few pairs are found, but that large buffer stays allocated beside the world's pairs. The buffer should shrink back when it is far larger than recent searches need.

UpdatePairs fills FPairBuffer during the search, then walks it up to FPairCount and skips duplicate A/B pairs. The vector keeps whatever size the largest search gave it. The first step, when every proxy has moved, is probably the peak. A resting world then carries that memory for good, and this matters because other work is also trimming the world's pair memory.

I will shrink only when the buffer is over 1024 entries and FPairCount times four is still below its size. In that case I swap in a fresh vector sized max(FPairCount * 2, 256), so the buffer keeps some headroom. The two factors differ on purpose: a search that stays near the new size does not set off another shrink, so the buffer does not thrash. The shrink belongs at the end of UpdatePairs, after the pairs are consumed and before FTree->Validate. At that point FPairCount still holds this search's count. I still need to check that nothing reads the buffer's contents after this point.

A test should cover three cases. A large first step followed by a quiet step should leave a smaller buffer. A buffer of 1024 entries or fewer should never shrink. A later busy step should still find all its pairs after the buffer has shrunk.